The engine's look-images folder is found by the same search copied into two places, the graphics view and the photo renderer. These copies can drift apart. The app bundle should answer "which resource folder holds this entry?" once, so both callers get the same folder.

Today `GraphicsView` has an anonymous `LookResourceDirectory()` that walks `NSBundle::mainBundle().resourceDirectories()` in order. It returns the first folder whose `looks` subpath is a directory. Failing that it returns the first folder, or an empty string if there are none. `PhotoRenderer` holds a second copy that does the same with `std::find_if`. Both results go straight into the `AmbrelGraphicsController` constructor. This is bundle knowledge living in the callers, and any fix has to be made twice.

I'll add a const method on `NSBundle` next to `resourcePath()`. It takes the entry name and keeps the same order and the same fallback to the first folder or empty. I'll check with `fs::exists` and an `error_code`, so it accepts a file or a folder and never throws. This is slightly broader than the old directory-only check, which I accept for a general helper. Both callers then pass "looks" and drop their helpers; their filesystem and algorithm includes are probably unused afterwards and need a look. The bundle test should pin three cases: a folder found in the first directory, a file that exists only in the second, and a missing entry falling back to the first.